Loading a graph file can hand the control a stored window rectangle whose width or height does not fit in an int. Clamping that rectangle to the screen can then go wrong. Such a rectangle should still be clamped sensibly to the desktop size, so the window ends up on screen.

Right now ClampToScreen computes the width as static_cast<int>(rect.right - rect.left), and the height the same way, before clamping each to the screen size. The rectangle now comes from a .3do file read through the control's archive, so its edges can be anything. If right is near the top of the int range and left near the bottom, the subtraction overflows or wraps before the clamp ever sees it. The result can be a negative or bogus width that clamps to 0 instead of to screenWidth. The comment I'll add notes that the width and height are worked out in 64 bits.

I'll widen the subtraction to long long, clamp in long long against 0 and the screen size, then narrow back to int. The result is already within [0, screenWidth], so narrowing is harmless. The left/top clamps stay as they are. A test should feed extreme edges, such as LONG_MIN left with LONG_MAX right, and expect a full-screen-width rectangle placed at 0.